The command-line programmer has no way to bring channels in from a CHIRP CSV file or to write them out as one. Users who keep channel lists in CHIRP, or want to script bulk edits, have to go through the GUI. They need CSV import into a new image file and export of bank A channels. Import should also report anything it adjusts or skips.

The CLI's main dispatch handles new, info, dump, read and write. Anything else is reported as an unknown command, with usage and kExitUsage. The GUI already has channel import and export. I am adding two commands, import-csv IN.csv FILE.dat OUT.dat with an optional --first N, and export-csv FILE.dat OUT.csv. Both go through CliImportCsv and CliExportCsv, declared next to the other Cli functions. Neither needs the program folder, since they work only on files. Import writes to a separate output file and never changes the input image.

Scripts need a way to tell an exact import from a lossy one. I'm adding kExitAdjusted = 3, meaning the command finished but some values were adjusted or rows skipped. Each adjustment or skip goes to stderr. The usage text has to describe both commands and the exit code 3. Tests should pin down several things. An exact import exits 0 and prints the taken and skipped counts. A snapped or out-of-band value exits 3 with per-row messages. --first places rows from N onward. Exported CSV should import back exactly. A missing file, a missing Frequency column, a bad --first and too few arguments must give exit codes 1 or 2.